The erase command tests count the security commands (0xF1–0xF6) found in the zelvane.log trace, but that log keeps lines from earlier runs in the same directory. Stale entries can inflate or confuse the counts. Each test setup should begin with an empty trace log, so that only the commands of its own runs are counted.

In EraseCommandTest, the setup writes a machine description with a single drive into the test directory. SecurityCommandsSent then reads the trace log to list which security commands went out. The log collects the lines of every run, so if zelvane.log is already in Dir() when a machine is set up, its old lines are counted along with the new ones. Assertions on the exact commands sent can then pass or fail for reasons that have nothing to do with the erase under test.

The simplest fix is to delete the log in the same setup routine that writes the machine file. That way every new machine starts with a fresh log, while several runs against one machine still add up, which some tests probably rely on. I use std::remove from <cstdio>, which means adding that include. Its return value can be ignored, because the file is often missing and that is fine. A test should show that setting up a machine twice in one directory gives counts from the second machine's runs only.